The serial-port tests hard-code the Linux default device "/dev/ttyS0" in the expected call list for opening the port and in the failed-open test. On Windows the default device is "\\.\COM1", so every test that checks the open sequence fails there, even though the code under test behaves correctly. The expectations should follow the platform's default device so the suite passes on Windows as well as on Unix-like systems.

Right now openCalls starts with the literal "open /dev/ttyS0", and FailedOpenDoesNothingFurther compares the recorded calls against Calls{"open /dev/ttyS0"}. Only DefaultsBeforeAnyWrite already knows the platform differs. There, an inline _WIN32 branch expects devicePath() to be "\\\\.\\COM1" on Windows and "/dev/ttyS0" elsewhere. So the code already knows the default path depends on the platform, but the open-sequence expectations ignore that. On Windows, every test that starts from openCalls, and probably anything built with concat, expects the wrong first call.

I'll put the platform choice in one file-level string in the anonymous namespace, defined before openCalls, and build "open " plus that string into openCalls. I could sprinkle more #ifdef branches at each use, as DefaultsBeforeAnyWrite does now, but that repeats the path in several places that can drift apart. I'll also replace the inline branch in DefaultsBeforeAnyWrite with a comparison against the shared constant, so all three places use one definition. The constant has to be a std::string rather than a char literal so that "open " + defaultDevice concatenates. The Windows literal needs escaped backslashes so that it matches the value devicePath() already returns.

closeCalls has no device path, so it stays as it is. Any other test that writes "/dev/ttyS0" directly still needs a search. The tests stay the same in what they check: the opening sequence begins with opening the platform's default device, and a failed open records only that one call. The difference is that they now hold on both platforms.